Two problems with GIF input. First, the scan that counts frames and reads dimensions rejects any file whose header is not exactly "GIF87a" or "GIF89a", although giflib decodes anything that starts with "GIF". Scan results then disagree with what actually decodes. Second, opening a GIF with a huge logical screen allocates the canvas without checking the caller's pixel limit. Both should be consistent and bounded.

Right now `gif_scan` requires the full "GIF8" prefix, a '7' or '9' at byte 4, and 'a' at byte 5. Otherwise it returns 0 and leaves width, height and count at zero. The decoder behind `gif_open` is giflib, which accepts any "GIF" signature, so a file with an odd version string decodes fine while the scan says it is not a GIF. I'm loosening the scan to compare only three bytes. The `len < 13` guard stays, so reading the screen dimensions at bytes 6–9 is still in bounds. I'm matching giflib rather than tightening giflib, because the decoder is the real authority on what opens.

In `gif_open`, the canvas area is computed and then `malloc(area)` runs straight after the empty-canvas check. A large width times height leads to a big allocation, or an out-of-memory error, instead of a clean refusal. I'll call the existing `within_limits` with `in->max_pixels` before that allocation. It sets the failure itself, so that branch needs no extra work. I should still check that the other decoders apply the same limit the same way. Tests should cover a "GIF" file with a nonstandard version being scanned, and a screen over `max_pixels` being refused by the limit error rather than by no-memory.